The cashier's clock loop, which runs sync, the scale, billing, phone approval, updates, birthdays and holidays, re-login after a lost session, closing and relaunching, cannot be built or tested yet. Many of the pieces it calls do not exist. I want temporary versions of those pieces so the loop compiles and runs. Tests must be able to see which of them were called and in what order, with arguments. Tests must also be able to choose a few answers, such as products arriving from the sync thread, clients changed and new password accepted, so the loop's order and effects can be pinned down.

The provisional source file today holds only harmless substitutes for the scale and the drawing/formatting helpers. LerPeso zeroes the weight and returns false, and MontarItemCancelado returns an empty string. The clock loop calls into catalog sync, client sync, scale discovery, billing, phone approval, updates, birthday/holiday checks, the new login, closing and self-relaunch. None of those have definitions yet, so the clock cannot link. Even if it linked, a test could not tell what it did in one turn.

I'll add the missing functions here with the signatures the header declares. I'll keep them as inert as the existing ones: zero, false or empty returns by default. The header forward-declares TProduto, TPainelPagto, TPainelFechamento and TPainelVDia. The bodies that touch those types therefore need the real catalog and cashier headers included here. AbrirFechamento sets painel.Forcado and calls painel.Abrir(), and AplicarCatalogoDoFio works with std::vector<TProduto>. I also need utility for std::exchange.

I won't build a full mocking layer. Instead there is file-local state: a TRespostasProvisorias holding the chosen answers and a vector of call strings. RespostasProvisorias(), ChamadasProvisorias() and LimparProvisorios() expose them, and LimparProvisorios resets both so each test starts clean. Only the calls whose order matters get recorded, through a small helper. The pure queries like PesoMinimo and EstadoCobranca stay silent so the expected sequence doesn't become noisy. Where an argument carries meaning, it goes into the recorded string: the operator for PedirSenhaNova, the shift date for AbrirFechamento, the key for MarcarFesta.

The tricky cases are in the answering substitutes. AplicarCatalogoDoFio must clear the caller's vector first. With no products configured it returns false. Otherwise it swaps the products in, which also empties the test's vector, as the header comment promises. AplicarClientesDoFio uses std::exchange, so a "clients changed" answer fires only once, not every turn. PedirSenhaNova runs an optional DuranteSenhaNova callback before returning SenhaNovaOk. That lets a test change state, such as the session or the clock, while the login is "open", which a real modal dialog would allow. Forcing the callback to exist would crash when it isn't set, so it stays optional.

The header needs the declarations, the forward declarations and the answers struct. Tests also have to call LimparProvisorios in both SetUp and TearDown, because the state is global. EstadoAtualizacao is recorded each time it is called, so a turn that queries it twice shows up twice.

Tests should pin down the exact call order of one turn. When a catalog mark exists, sync starts through the thread and not a full load. Products handed over by the thread end up in the catalog and in the cache. The operator name reaches PedirSenhaNova, and AbrirFechamento receives the shift date. IniciarNovaCopia returning false is the baseline, and a relaunch request should record that call.